In the symbol-drawing header, fields declared together on one line, such as the arc's start and end points, the pin's two ends and the pen and brush colours, end up with only one of them documented in the generated API reference. The rest look undocumented and may raise warnings. Every one of these fields should carry its description, and related fields should stay described together.

Today m_start and m_end, m_from and m_to, and m_penColour and m_brushColour each share a single declaration that ends with one trailing ///< comment. Doxygen attaches a trailing comment to just one member of a comma-separated declaration. The other member gets no text, so it shows as undocumented and probably trips any undocumented-member warning. The dialog template structs in another file have the same problem with x, y, cx, cy and with cx, cy, so they need the same fix. The file also holds other shapes, and they probably need a look for the same pattern.

One option is to split each pair into separate declarations with their own comments. That duplicates near-identical text and breaks up pairs that read naturally as one idea, like "inner end and outer end". Instead I move the description to a leading /// comment and wrap the declaration in a ///@{ ... ///@} member group. That keeps each declaration, its initialisers (= 0, and none on the points) and its wording as they are, and lets one description cover every member in the group. How the group text shows per member depends on the Doxygen configuration, so I should check the rendered output for that. The code itself does not change. The check is to run Doxygen and confirm that every member of these groups appears with the text and that no undocumented-member warnings come up for them.